The LEB128 number encoding is written out more than once. This file has its own varint writer and a bounded 32-bit reader for packed postings. The units-record code in another file has a near-identical writer and its own 64-bit reading loop. The copies already differ: one stops after five bytes and the other reads up to 64 bits. Any fix or format tweak has to be made in several places and can drift. I want one shared varint implementation that both places use. The stored bytes must not change, and postings must still reject numbers that do not fit in 32 bits or run past the end.

Right now this file defines PutVarint, which writes seven bits a byte, low bits first. It also defines ReadVarint, which reads from a string_view at a cursor. That reader gives up after the 35-bit shift, meaning at most five bytes, and returns false if the decoded value exceeds uint32 max or the input runs out. UnpackPostings uses it for each chunk delta and tf. The units-record writer elsewhere has PutVar, which is the same loop appending to a std::string. Its VarReader::Get keeps going up to a 64-bit shift. These are the same format with different bounds, and that is the drift I want to remove.

The plan is a shared varint header that this file and the units code both include. It provides a 64-bit ReadVarint over a string_view and cursor, plus an appending writer, AppendVarint, that the units code switches to. Here I drop the local PutVarint; VarintSize and GetVarint still refer to PutVarint, so I need to check the header provides it. The local 32-bit reader's name would clash with the shared 64-bit ReadVarint. So I rename it ReadVarint32 and make it a thin wrapper: read 64 bits, then reject anything over uint32 max. I prefer this to keeping a separate five-byte loop, because that would just preserve the duplicate. Both calls in UnpackPostings change to the new name. Its existing int32 range checks on the accumulated chunk and on tf stay as they are.

The main edge case is encodings longer than five bytes. The old reader failed on a sixth byte. The shared reader probably accepts up to ten bytes and only the range check remains, so an overlong encoding of a small value might now be accepted where it used to be rejected. The writer never produces such bytes, so valid data behaves the same, but I should confirm the shared reader's byte limit. Truncated input must still return false. I should also check whether anything else in the project has its own copy of this loop.

Tests should pin a round trip at the byte-length boundaries 2^7, 2^14, 2^21 and 2^28, agreeing with VarintSize. They should check that truncated input returns false, that a five-byte value above uint32 max fails ReadVarint32, and that UnpackPostings output is unchanged for existing packed data.